The port map shows event timing and an open-area chart, but it never draws the ports themselves. Users want a picture of every port in every group, each at its real width with its roof at its timing height, hanging down to the piston crown at BDC. That way they can see the layout directly instead of reading it off numbers.

The chart code builds one SVG from the open-area curves, and the legend loop is written inline with fixed pixel sizes. A port drawing needs the same swatch-and-name legend at a different scale, so I am pulling that loop out into a helper. It takes its position, row width and font size as parameters and reports where it ends. I would rather not copy it. For the geometry, I compute outlines in the engine's own units, deck and BDC (deck plus stroke), separately from rendering. Then the numbers can be tested without parsing SVG. Each port starts at BDC, rises to its roof, and rounds its top corners with quarter-circle arcs of the shape's radius. Ports sit side by side with small gaps, and the gap between groups is larger. Groups that lack a shape or a computed port are skipped.

The test should check the count of outlines against the group's port count, three in this fixture, and that bdc comes out at 54.5. For every outline it should check that the horizontal extent equals the group's width, the highest point (minimum y) equals the port height, and the first point sits on BDC.